Two menu tests for the site window install a desktop open-hook that records the addresses the window tries to open. They remove it by hand further down. If an assertion in between fails, such as the window not opening or a wait timing out, the test returns early. The hook then stays installed and still writes into a list that no longer exists, which can break or crash later tests in the same run. The hook must be removed however the test ends, and the tests must still check exactly what was opened.

Today both TheRemoteSiteWritesTheRemoteVariantAndOpensNothingWhenNothingWasSent and TheLocalSiteEndToEnd follow the same steps. They declare a local QStringList named ouverts and call rt::desktop::setOpenHook with a lambda that captures everything by reference and appends each URL. Later they call setOpenHook({}) by hand, before their final EXPECTs. Between those two points there are several ASSERT_ macros: ASSERT_NE on the window, and ASSERT_TRUE around QTest::qWaitFor with a 5000 or 60000 ms limit. A failing ASSERT returns from the test body. The reset is then skipped, and the global hook keeps a lambda that refers to a stack list already destroyed. The next test that opens something through the desktop would write into freed memory. That is the real problem. Otherwise it is only untidy.

The reset has to be tied to scope, so I want a small RAII holder local to this file's anonymous namespace. It owns the address list, installs the hook in its constructor capturing this, and clears the hook in its destructor. Because it lives on the test's stack and is never copied, the captured pointer stays valid for as long as the hook is installed. I could instead wrap each test body in a try-block or use a fixture TearDown. But gtest ASSERTs return rather than throw, and a TearDown reset would run without any tie to the lifetime of the list. Keeping the list and the hook in one object removes that mismatch.

To keep the assertions unchanged, each test binds a const reference named ouverts to the holder's list. The EXPECT_TRUE(ouverts.isEmpty()) and EXPECT_EQ against php.url("install/install.php") then read exactly as before, and so does the qWaitFor condition on !ouverts.isEmpty(). One difference is that the hook now stays installed through the final EXPECTs instead of being cleared just before them. That seems harmless, because those checks only look at the recorded addresses, files and the config contents and should not open anything. If something did open late, it would be recorded rather than lost.

The tests keep pinning the same behaviour. The remote variant opens nothing before the upload, and the local end-to-end run opens only the install page. What the guard itself adds is that a failing early assertion no longer leaves a dangling hook behind. The other tests that install an open hook probably need a look for the same hand-reset pattern.